The rekeying test checks a file's PRAGMA user_version against a literal "3". Whenever the schema version moves, which the surrounding work on checks after a crash probably does, this test breaks for no real reason. It should compare against whatever version the storage code currently writes, so it keeps checking the right thing.

Right now the test rekeys a file through the reporter and then reads PRAGMA user_version, expecting exactly QStringList{"3"}. That literal duplicates knowledge the storage layer already owns. The code that stamps the version lives with the schema definition, so any bump there makes this test fail even when rekeying is correct. Other tests in this change are being reworked around background checks and repairs, so the stored version is probably changing now.

I'll include storage/Schema.h and compare against QString::number(schema::Version). Then the test pins what it cares about: a rekeyed file ends up at the current schema version and not at some older one. I'd rather not just update the literal, because that would break again on the next bump. The remaining assertions stay as they are: the blob type of k0_0 and the record hex. I should grep the other tests for hard-coded user_version values.